With NumLock off, the numeric keypad still reports its digit and period keys. On Windows, those keys act as the navigation keys printed on them: Home, End, arrows, Page Up/Down, Insert, Delete and Clear. Programs that rely on the keypad for navigation therefore misbehave. The keypad should follow the NumLock state, in both key messages and the polled key-state table.

Today VirtualKeyFromSdl maps a key from its SDL keycode and scancode only. It has no idea of the NumLock state, so a keypad key always gets the same virtual key whether NumLock is on or off. On Windows, an unlocked keypad reports VK_HOME, VK_UP, VK_PRIOR, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_END, VK_DOWN, VK_NEXT, VK_INSERT and VK_DELETE. I'll pass the NumLock state in as a parameter that defaults to true, so existing callers keep their current behaviour. When it is false, SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD are remapped before any other lookup. All other keys fall through untouched, including keypad Enter, which stays VK_RETURN.

Two callers need the real state. The event translator reads it from KMOD_NUM in the event's mod field. PlatformGetKeyboardState reads it once from SDL_GetModState and uses it for every scancode, so the key table agrees with the messages. The header comment should say that with NumLock off the keypad reports navigation keys. A test should call the function with false and check several keypad keys, plus Enter staying unchanged.